The test that saves a BMP as a low-quality JPEG checks the result by re-encoding the same pixels with the project's own encoder and demanding identical bytes. That only shows the two paths agree. It does not show which quality actually reached the file. It also breaks whenever encoder output shifts for harmless reasons. I want the test to check the file itself: the low-quality save and the earlier high-quality save should each carry the compression level asked for, without depending on re-encoding or on a BMP reader.

Today the assertion compares the low-quality file byte-for-byte against `EncodeJpeg(ReadBmpFile(...), 5)`. That is close to circular, because it runs the same encoder a second time. It also couples this test to the BMP reader and to libjpeg producing identical bytes in both runs. The property I care about is that the requested quality is what gets written, and that can be read straight out of the file's quantisation table.

libjpeg scales the standard luminance table. The DC step is 16 in that table, and below quality 50 it becomes 16 × 5000 / q / 100, which is 160 at quality 5. At quality 100 every step is 1. So I will add a small helper in the anonymous namespace, `FirstLuminanceStep`. It walks the marker segments after SOI, starting at offset 2. For each segment it reads the two-byte big-endian length and skips by 2 plus that length. It gives up with -1 if a segment does not begin with 0xFF or if it reaches SOS (0xDA), since no table can come after the scan. At a DQT segment (0xDB) whose first table byte is 0x00, meaning 8-bit precision and table id 0, it returns the next byte, which is the DC step.

The loop keeps pos + 4 inside the buffer, and the DQT read checks pos + 5, so a truncated file yields -1 rather than an out-of-range read. One limit is accepted knowingly: only the first table in each DQT segment is examined. If the encoder placed table 1 first inside a shared segment, the helper would miss table 0. libjpeg writes table 0 first, so this is fine here. The test then asserts 160 for the low-quality file and 1 for the earlier save, and the BmpFile include can go.